The render parameters hold Shape, Sampling and bit depth as bare integers. That leaves magic numbers like `sampling == 1` and `shape == 2` scattered through the render and its tests. Out-of-range popup values are only handled implicitly. These fields should be strongly typed. Host popup numbers should be converted once, so that invalid values keep falling back to circles and nearest sampling.

Today HalfTone_Params carries sampling, shape and depth as int32_t. This test file's Pipeline copies the raw popup ints straight into the context and computes depth as 0, 1 or 2 from sizeof(T). case_name checks `c.sampling == 1` to pick the label. Everything depends on readers remembering that 1 means BiLinear and 2 means Square. An unknown value such as 0 or 9 only draws circles because the render's if/else chain happens to fall through to render_circle.

I'll give the three fields enum class types. The popup's 1-based numbers stay as the enumerator values, and the conversion from host values happens at the boundary through small functions. These return circle for anything except 2 or 3, and nearest for anything except 1. Callers that assign ints to the fields then fail to compile, which flushes out every site, including tests and the effect-value reader. Tests should pin down that out-of-range shape values still render the same as Circle, and that the case names are unchanged.